When a results file is loaded, only the current frame's object positions are set from the file. Other lines keep stale positions and starting points. Tracking starts from those start positions, so a reloaded measurement begins from the wrong places. Every line of each of the three objects should start from the positions saved in the file.

Today LoadResultsFrom copies r.objects[k].posX/posY into s.FrameObject(k).PosX/PosY for k from 1 to 3, and nothing else. That touches only the object record for the current frame. StartX/StartY are never set from the file, and neither is any other data line. The pipeline tracks from StartX/StartY, so after a reload, tracking probably begins from whatever the earlier session or the defaults left there. I use ForAllLines for each k and set StartX and PosX (and the Y pair) together on every line from the file's first-row values. That matches how TakeControlsIntoCurrentObject pushes per-object settings across all lines.

OpenVideo now snapshots s.DataLines before the settings re-read and, when resultsLoading is set, restores them afterwards, so these positions survive. ApplyLoadedObject still runs afterwards for each k up to objectCount and could override fields. That needs a look. A test should load a results file and check that every line's Start and Pos for objects 1 to 3 equal the file values.